When the window system replaces the window surface, for example on a compositor's configure or a change of output scale, a partial present can leave most of the new surface blank. SDL often hands out the new surface at the old address, so the replacement goes unnoticed. Every new surface should be filled completely on its first present.

PresentRows copies only the rows the caller drew, which on the title is the banner's 17 rows at 50 times a second. It falls back to every row only when the window surface looks new. Today it decides that by comparing the pointer against surface_ and the width against surfaceWidth_. A replaced surface of the same width that SDL allocates where the old one was passes both checks. It then gets only the few drawn rows, and the rest stays empty. The address and the width cannot identify a surface.

Instead I mark the surface itself. I set ws->userdata to this the first time I present to it. Any surface lacking that mark has not been filled, so it gets first 0 and end canvas.Height(). This lets me drop surface_ and surfaceWidth_ from the class. I should still check that nothing else in the project uses the window surface's userdata.

The test replaces the surface several times by resizing the window away and back. It then presents a narrow band and expects the corner pixels at (0,0) and (399,399) to match the canvas.